The call sites that fetch a list of entries still use the old C-style helpers to grow and release buffers and to free reply lists, and they include several fine-grained internal headers. The rest of the codebase is moving to a single set of namespaced memory and model-release helpers behind a few umbrella headers. This file should match that, so there is one consistent way to allocate and release across the calls layer, with no change in behaviour.

Right now ZQGetListEntry collects entries across reply chunks. For each chunk it grows `gathered.items` with ZQRealloc, copies the chunk's items in, and frees the chunk's array with ZQFree. If the call ends at or above ZQ_RETURN_ERROR, it drops the partial result with FreeZQEntryListList(&gathered, 0). The file includes frame/alloc.h, frame/status.h, transport/procedures.h and transport/records_queries.h directly. Other call files in the same layer, the BLOB transfer and the list-with-fields path, plus the decoder, are being moved to zq::alloc, zq::reallocate, zq::freeBlock and zq::model::release, and to the umbrella headers frame/frame.h, model/model.h and transport/transport.h. This file should follow the same pattern so one module doesn't mix both styles.

The swap is mechanical. zq::reallocate replaces ZQRealloc on the grow step, and the null check still sets memoryFailed. zq::freeBlock releases the chunk array, which is then reset to {0, nullptr} so it is never freed twice. zq::model::release(gathered) replaces the list free on the error path. I keep zq_free.h because the public free functions probably still live there. I should still check that model.h declares a release overload for ZQEntryListList and that the umbrella headers pull in kMsgNoMemory and the proc types. A test should cover two things: that multi-chunk gathering still concatenates in order, and that an allocation failure partway through still records no-memory and leaves *entries untouched.